The resource-wrapper header has owning types for handles, registry keys, device contexts, BSTRs and MSI handles, but none for windows. Top-level and message-only windows must be destroyed by hand on every exit path, which is easy to miss. An owning window handle is wanted.

The header builds its owners from UniqueResource and a traits struct with Type, Invalid, IsValid and Close. UniqueHdc, UniqueBstr and UniqueMsiHandle follow this pattern, and WindowDc covers a DC borrowed with GetDC. An HWND that the code creates itself, such as a message-only window or a top-level helper window, has no owner, so it gets destroyed with explicit DestroyWindow calls. Those leak when an early return or exception skips them. Another traits struct whose Close calls DestroyWindow and whose invalid value is nullptr fits the existing shape, so I am not writing a separate class.

There are two edge cases. First, a child window is destroyed by its parent, so owning one here could destroy it twice; the comment should limit the type to windows that no parent destroys. Second, DestroyWindow refuses calls from other threads, so the owner must be released on the thread that created the window. I will state that in the comment too, because Close is noexcept and ignores failure, and a release on the wrong thread would leak quietly. Call sites that create windows, probably around the executor's message handling, still need a look to see where to adopt the type. A test should check that the window is gone after the owner goes out of scope on its creating thread.